The end-to-end window tests find the shipped data, the demo script and the place for their screenshots by gluing the source and build directories, fixed at compile time, onto string literals. Each test file repeats this by hand, so the paths only work where the tree was configured. The tests should find the shipped data and scripts, and save their pictures beside the build output, through one shared lookup. Then where these paths come from is decided in one place, and every window test resolves them the same way. The tests should still compare the same files and produce the same pictures.

Right now this test file builds every path by concatenating literals with macros. `demoAusgabe` starts bash on `VESTRAL_SOURCE_DIR "/scripts/demo"` and passes `VESTRAL_BIN_DIR` as the argument. `bild` saves each grab to `VESTRAL_BIN_DIR "/../ganzer_weg_%1_%2.png"`. The ammonia and esterification roads compare saved projects against `data/demo/Ammoniak.PJ6` and `data/examples/<beispiel>` under the source tree, and the esterification road copies the example into the working folder. The same pattern appears in the other window tests: Sonderfallweg, Projektweg, BeispieleRechnen, Start and the demo-road test. So the dependency on these macros is spread across many files.

I want the tests to go through the shared helpers in `platform/TestPfade.hpp`. `vestral::platform::Quellpfad` handles anything under the source tree, and `vestral::platform::Programmpfad` handles anything relative to the build output. Then only one place decides how those roots are found, which probably means whether a macro, the environment or the executable location is used. A thin local wrapper per file would keep the duplication, so I am not writing one. Switching every file to `vestral::test::sourcePath` is also out, because it returns a std::string, and nearly all the call sites here want a QString for `QFile::copy`, `QProcess` or `QPixmap::save`. I still include `test_paths.hpp` here, as the demo-road file does. Whether this file needs it for anything beyond the hunks I touch still needs a look.

A few edge cases depend on how the helpers treat their argument. `Quellpfad("data/examples/") + beispiel` only works if the trailing slash survives. If the helper runs the path through something like `QDir::cleanPath`, the slash would be dropped and the file name would run into the directory name. The `%1` and `%2` placeholders must pass through untouched, so that `.arg(weg_, name)` still fills them after the call. `".."` has to resolve to the folder above the program directory, as the old `/../` did. For the demo script I now pass `Programmpfad(".")` where the bare build directory used to go. I need to confirm that scripts/demo accepts that form, whether it comes back with a trailing `/.` or cleaned. I keep the 60000 ms wait in `demoAusgabe` as it is.

Besides this file, the other window tests get the same treatment, each including `platform/TestPfade.hpp`. In the Projektweg file, `projektSchreiben` needs its call qualified as `shell::test::startProjekt`. Otherwise the bare `test::` probably becomes ambiguous next to `vestral::test`, once `test_paths.hpp` is reachable there. The test build still has to provide whatever definitions the helpers rely on.

The existing tests are mostly enough to pin this down. `ammoniaByTheWindows` and `esterificationByTheWindows` compare their saved projects line by line against the shipped files. The demo road parses the script's printed kmol lines, and the screenshots must keep their old names one level above the program directory. If any path resolves wrongly, the copy, the comparison or the `QVERIFY` on `save` fails. A small direct check would also help: `Quellpfad` of a known shipped file should exist, and `Programmpfad("../x")` should sit beside the build folder.